The matrix-regression tests stop at the single-object case, where there is no pair and the residuals stay untouched. Two cases go unchecked: two objects with exactly one pair, and residuals written over the response matrix B itself. Both need to be pinned so regressions there get caught.

The existing test in MatrixRegressionTest regresses the upper triangle of B on A in row-major order. With n = 1 there is no pair, and it checks that ResidualsMatrixRegression leaves a matrix filled with -1 as it is. The next boundary up is n = 2. There the single pair is fitted exactly, so its residual should be 0 and PredictedMatrixRegression should return the observed value, which is 2.5 here. I also want to cover aliasing. Callers probably pass B as the output to save a matrix, so the routine must read every B value it needs before it overwrites the triangle.

I'll extend the same test rather than write a new one, since it already builds A and B. The test should check R2[0][1] and D2[0][1] exactly for n = 2. For the in-place case at n = 4, it should check B[0][1] and B[2][3] against 0.285714285714286 and 0.714285714285714 within 1e-5, so rounding in the least-squares step doesn't cause spurious failures. Whether the routine already survives aliasing still needs confirming when the test runs.